The Van Vleck susceptibility steps cannot be exercised on their own, and some edge cases give wrong or undefined results. When a unit-vector component comes out just beyond ±1 from rounding, the direction angle becomes an undefined number instead of 0 or 180 degrees. It is also unclear, and untested, how the per-level sums behave in two cases. The first is MOLS = 4 with real eigenvectors, where the ZX cross terms should be formed and ZY and XY should stay zero. The second is when an energy difference exactly equals the level tolerance. Both should be pinned down so the output stays trustworthy.

The susceptibility path groups eigenstates into levels, forms first-order sums of moment expectation values per level, and then reports principal directions as angles. Today the direction angle is presumably the arccosine of a unit-vector component times 57.2958. A component that rounding puts one ulp above 1 or below -1 sends acos outside its domain and gives NaN. That NaN then appears in the printed output. This is the clearest defect, and I want the helper that computes the angle reachable from tests. So I am moving these step functions into a header of their own, magnetic/vleck_steps.hpp, with the angle function in a detail namespace.

For the angle, I clamp the argument to [-1, 1] before taking acos. I do not special-case the axes. Clamping keeps ordinary values bit-identical, so a zero component still gives 0.5·π·57.2958 exactly, and a test can compare that with EXPECT_EQ. The value just above 1 must give exactly 0. The value just below -1 gives π·57.2958, which is only close to 180 because 57.2958 is a rounded constant. The test therefore allows 1e-3 there and does not require 180 exactly.

The level sums need tests that fix their meaning before I touch anything nearby. With MOLS = 4, the off-diagonal tensor components are requested. For real eigenvectors, the ZX products come from real Lz, Sz, Lx and Sx elements and should be nonzero. The ZY and XY products involve the purely imaginary y elements, so their real parts should be exactly zero. I build a single state tilted by 0.3 rad between |5/2, 1/2> and |5/2, 3/2>, so that both <Lz> and <Lx> are sizeable. I move the partner state up to 50 so that level 1 holds only one state. I also set VLEC1 = VLEC2 = 1.0 so no second-order terms appear. The expected values then come straight from the dense moment matrices: 1.439·lz·lx, 1.439·(lz·sx + sz·lx), and 1.439·sz·sx, checked to 1e-12. Rows 4 and 5 must be exactly zero in columns 1 to 6.

The tolerance boundary is subtler. With two states 0.5 apart and every tolerance set to 0.5, the code apparently opens a second level in the count it prints. The sums, however, keep the upper state in level 1. I am not changing that split here. I only pin it: the output must say two levels are considered, column 7 of level 1 must count both states, and level 1's first sum must be positive. Every entry of level 2, including its exponent and weight columns, must stay zero. If a later edit makes the two comparisons agree, this test will show which side moved.

Beyond the new header, the place where the susceptibility code calls the angle routine needs a check. It should go through the shared helper and not keep its own inline acos. The harness accessors level_sum and the MOLS and VLEC fields must be wired to the real storage. I still need to confirm the column and row layout that level_sum indexes.

The tests depend on exact zeros in some places and on near-equality in others. I keep EXPECT_EQ only where the arithmetic is exact, that is, where products of real and imaginary parts vanish, where level 2 is never touched, for the state count, and for the clamped and zero angles. I use tolerances wherever rounded constants enter.